The headless renderer's command-line entry point still relies on the old shapes. Options are parsed straight into the global Graph, errors travel as empty-or-not strings, and layout and bundling strength are pushed into the graph by hand before each render. The rest of the codebase now carries view settings as a plain value and reports failures as typed results, so the tool should follow the same pattern. It should parse without touching the graph, report every failure through one error description, and treat a failure to set up render targets as fatal rather than ignoring it.

Today main hands Graph::instance() to parseRenderOptions, so the colour ramp, blend mode, alpha and similar settings land on the graph while it parses. It reads layoutType and beta off the options and pushes them in with setLayout and setBeta. Errors come back as strings: parsed.error, context.error(), and the string returned by writePng. initRenderTargets is called and its outcome is dropped. Now parseRenderOptions takes only the words and returns Result<RenderOptions>, with every setting, layout and beta included, held in options.settings. The option parser no longer needs a Target wrapper, and the tests can run without building a Graph.

So main becomes: check the Result and print parsed.error().describe() with exit code 2. Print help if it was asked for. Check context.status() for the OpenGL context. Only then take the Graph singleton and assign graph.settings = options.settings as one value, rather than copying fields one by one. The application's display comment says render() applies layout and beta itself, so I drop the setLayout and setBeta calls instead of keeping a second path. initRenderTargets now returns a Status, and on failure I print the description and return 1. writePng also returns a Status, and readFrame takes graph.targets instead of the graph. Headers move to facade/Graph.h and render/HeadlessGlContext.h, and base/Console.h supplies console::line, which I use for the success message and the target failure. <cstdio> is no longer needed.

Exit codes stay the same: 2 for bad usage, 1 for runtime failures, 0 for help and success. graph.load still returns a boolean and reports its own reason. The option tests should pin the default values and the named and numeric forms reaching settings, plus refusals carrying a described reason. The output path should default to hebview.png.